Each batched reader (product rows, product content, custom fields, cached prices) works out on its own which product ids go into a batch, how to quote them, and which ids are plain enough to be batched. The rules have drifted apart: prices use one test for a "plain" id and the other readers use another. Readers that follow the same run can therefore disagree about batch contents or fallbacks. I want one shared notion of batching and of a plain integer id across these readers, so they agree on batches and fallbacks and the logic is written once.

Today the product content reader carries its own isPlainNumber test, a toLongLong round trip that requires QString::number to give back the same text. In batchRows it rejects ids that fail the test, finds the id's position in its RunOrder, and asks batchFrom for a batch filtered by that test. It quotes each id with sqlQuote, runs the statement, and gathers rows per product. If the server returns a product id that is not one of the batch ids, because it spells the key otherwise (for example "7 "), the batch is marked unmatched. blog builds its own quoted IN list and reads the blogs table directly. The product source, the custom fields reader and the cached price data each repeat some of this work. Prices even use a regex, isCanonicalId, in place of the round trip.

The root problem is duplication that has started to diverge. Each reader holds its own Connection, RunOrder and batch size. Each decides for itself which ids a statement can answer. Two readers following one run can cut different batches or fall back differently for the same odd id. I plan to move the plain-integer test into a shared header, core/base/ids.h, as isPlainInteger, and to put batching behind a shared reader object. That object owns the connection, the run order and the batch size. It answers three questions: which batch an id belongs to (empty if none), rows for that batch keyed by product id along with the matched flag, and a plain streaming read over an id list. Each consumer then supplies only its SQL as a function of the quoted IN list.

I could instead move the helpers into a common namespace and leave each class holding its own order and batch size. That shares the code but still lets two readers hold different batch sizes or orders for the same run. A single shared reader passed into every consumer, built with something like BatchReader::along for the list-of-ids constructors, keeps them in step. The product content constructor then takes only the reader and builds its direct fallback from the reader's connection.

Several edge cases need to hold. Ids outside the run, and ids like "07" or "7 ", must still return nullptr from batchRows so callers fall back to direct reads. An empty batch from the reader covers both cases. A failed statement must keep the previous batch. Since the new batch is stored only after the read returns, an exception leaves the old entry in place. The unmatched case must still return nullptr. An id that is in the batch but has no rows must give an empty list, not nullptr. blog must also go direct when the reader is not batching at all, which probably means batching is switched off for the run. Otherwise blog would issue a batched IN query that nothing else in the run uses.

Beyond this reader, the custom fields reader and the product source move onto the same reader. Their own quoting helpers, BatchPlan, storedIdKey and the local isPlainInteger go away. Cached price data switches from isCanonicalId to isPlainInteger, and followRun builds a reader from its run. I still need to check anything that called the removed RunOrder-based constructors or batchFrom with a filter, and confirm whether storedIdKey has other users.

Tests should show that product, content and custom field readers sharing one reader issue batches over the same ids. Odd spellings and ids outside the run should be read directly. A server row with a differently spelled id should disable the batch for that kind. A failing batch statement should leave the earlier batch answering. Blog lookups should go direct when batching is off and be grouped when it is on.